An action can't be copied from another action or from a control today. When one action should take on another's state, its caption, hint, enabled and visible flags and short cut have to be set one by one. From a control, its text and hint have to be copied by hand. Wide (non-Latin and astral) texts must come across intact. Linked clients must update as they do for any other change.

I want an Assign-style operation that takes its values either from a source action or from a control, the way TAction.Assign would. From an action I'll copy caption, hint, enabled, visible and short cut by calling the action's own setters (SetCaption, SetHint, and the rest) rather than writing the fields. The setters are what tell the links before the new value is kept, so a client compares against the old value and follows, exactly as for any single change. Writing the fields directly would bypass the links and leave clients stale. Assigning an action to itself should change nothing, so I return early when action == &source, and also when action is null. From a QWidget I'll take UniControl_GetText as the caption and UniControl_GetHint as the hint, which keeps the full WideString rather than going through a narrow or QString round trip. I'll declare both overloads in the header next to the GetNew helpers.

The test should link a QLabel to an action captioned "Open", then assign from a source with a German caption containing an astral emoji, a two-part hint, enabled false and a Ctrl-style short cut. It should then check that the caption, hint, enabled state and short cut match and that the label's text and enabled state followed. A second assign from a label carrying Cyrillic text and a hint should update the action and, through the link, the linked label. The link is cleared at the end of the test.